The VK, VKR and VKT archive-view test suites each carry a near-identical fixture of their own. Each one creates a temporary settings file, registers its template, records a three-block archive on a fake clock, opens the view in a sized frame and tears it all down again. Every fix to that setup has to be made three times, and the copies already differ: only the VK one clears the archive dialog hook on teardown. The wanted outcome is for the VKT suite to get its archive and view from shared setup. Its tests should keep checking the same archive contents and the same view.

Today `VKTArchivViewTest` does everything itself. Its `SetUp` checks that the temporary directory is valid and points the settings at a file in it. It then adds the VKT template, sets the fake clock to 2024-03-10 10:00 and creates the writer with `40 * 60 * 10, 10, 60`, base "hala" and the VKT extension for "Hala". After that it writes three blocks. Each block builds a four-phase `CVKTConfig` and adds it as the config record. It then advances the clock 60 seconds before each of ten measurements made from `vkttest::MakeValues(0x1F, b * 10 + i)`, advances one more second, calls `EndBlock(FALSE, TRUE, 60)` and asserts that `Flush` returns 1. `OpenView` looks up the template, opens "hala.vkt", takes the first view, resizes its frame to 1000 by 760 and processes events. `TearDown` closes the view, closes the writer and resets the settings file.

The VKR and VK fixtures are the same code with different types, names, frame sizes and value makers. That is why I want one class template over the data, document and view types, `TArchivViewFixture`. It holds the directory, clock, writer, manager, document and view pointers and the instrument name. It offers `CreateArchive`, `WriteBlock`, `OpenArchive` and a shared `TearDown`. I could have had the VKT fixture derive from the VK one, but the VK test has its own types and helpers such as `Send`. The template keeps each family's types exact, so `m_doc` and `m_view` stay typed and no casts spread into the tests.

For VKT the fixture shrinks to three things. `CreateArchive` gets the template-adding function, the start time, the base, the extension and "Hala". Three `WriteBlock` calls follow. `OpenView` forwards the document type name, the file name and `QSize(1000, 760)`. The value maker receives a running record index. With ten records per block, starting from zero, that index is exactly the old `b * 10 + i`. The VK maker keeps its old numbering by adding one, and the VKR one uses the index where it used its own counter. I build the config once and pass the same one to every block. Its contents never changed between blocks, so the recorded archive should be identical.

The shared `TearDown` also clears `CArchivDocHooks::Instance().runDialog`, which until now only the VK suite did. For VKT this is harmless, and it removes a way for one suite's hook to leak into another. The `ASSERT_` checks now sit inside helper functions, and a fatal failure there only returns from the helper, not from `SetUp`. I should check whether the fixture needs to stop after a failed create. At worst a broken archive shows up as later failures rather than a crash, but it still deserves a look.

Besides the header itself, the VKT file has to include `analysers_vk/ArchivViewFixture.h`. The members and the `CloseView` it used to declare now come from the base class. The same conversion goes into the VKR and VK test files, so all three use one setup. I should also confirm that the VKT test target can reach the `analysers_vk` include path and the store test support the header pulls in.

The existing VKT tests are the check here. `OpensWithTheGraphUnderTheRangeBarAndNeverThePanel` and the others should pass unchanged, because they depend on the exact timestamps, record values and frame size. Any drift in the clock steps, the index handed to `MakeValues` or the resize would show up in them. The record tests above the fixture do not use it and stay as they are.